If tarvex_init runs out of memory after the engine has taken in the new static prefix, the old session stays marked as initialised with its old prefix, even though the engine's cache now holds the new one. A later init with the old prefix can then reuse a cache that no longer matches it. An init that fails this way should leave no session behind, and the next init should feed its prefix again.

In prepare_session, the session is cleared only when prefix_engine->prefill returns false. If prefill throws, for example a bad_alloc after the tokens are already in the engine, the clearing is skipped. s.initialised and s.prefix_ids still describe the old session, while the engine holds the new prefix. The same mismatch can come later in the function: after a successful feed, initial_context_of(context_line) and the copies into s.context_line and s.history_text allocate, and they can throw after the engine has already moved on. A following init with the old context then probably sets reuse and skips the feed, so completions run against the wrong cache.

I will fix this by clearing the session before calling prefill, not only when it fails. Any way out of the feed, whether a false return or a throw, then leaves no session. I will also build initial_context and history_text before the engine is touched, and make context_line non-const so it can be moved into the session, which means nothing after the feed allocates. Catching and rethrowing around prefill would work too, but clearing first is simpler and covers every exit. The test swaps in a prefix engine that feeds the prefix and then throws bad_alloc. It should pin down that init returns -1 with "out of memory", and that complete then fails with "the last tarvex_init failed: out of memory". After the normal engine is restored, an init with the old locale must feed again, so cache_ids.size() equals the returned count and complete succeeds.